Decoding a frame walks its parameter table one field at a time, reading and converting each value on its own. Long frames hold many neighbouring fields of the same width, reader and divisor, so this per-field work is a noticeable cost when large captures are processed. Frame decoding should get faster on x86 builds that have SSE2. The decoded values must stay exactly what they are today, bit for bit, for every reader kind. That includes unsigned 32-bit fields with the top bit set, signed 16-bit fields and float NaNs. Builds without SSE2 must keep working unchanged.

Right now `DecodeKind` expands the frame kind's `valueCount` table rows into one fold expression. Each slot gets `FieldValue<First + Slot>(f)`, so every field is a separate load, byte swap, conversion and division, even where the table describes a block of identical fields lying back to back in the frame. That is the work I want to batch. The fields are big-endian and of only a few widths, and SSE2 can swap, widen and convert several of them per instruction.

My plan is to group at compile time. I walk the kind's rows and extend a run whenever the next row has the same `reader` and `divisor` and its `position` is exactly the previous one plus the field width. Runs are capped at 4. A run of 3 is cut to 2, leaving the third to start the next run. The vector path only knows how to store 2 or 4 doubles, so a single run size per call keeps the intrinsics simple. The plan lives in a constexpr table per frame type, and `DecodeKind` folds over the runs instead of the fields. The same table could drive a runtime loop, but the compile-time route keeps everything inlined, as the current fold does. Runs of one, and builds without `__SSE2__`, still go through `FieldValue`. That scalar path stays the reference, and non-SSE builds behave as before.

The hard part is matching the scalar results exactly. `_mm_cvtepi32_pd` is signed, so for U32 I flip the top bit, convert, and add 2^31 back. That is exact, because every 32-bit integer and its sum with 2^31 fit in a double. For S16 I duplicate each word into a 32-bit lane and shift right arithmetically by 16, which sign-extends. F32 is widened with `_mm_cvtps_pd`, the same widening a scalar float-to-double conversion does, NaN payloads included. I keep a true division by the divisor rather than multiplying by a reciprocal, because a reciprocal can round differently. I skip the division when the divisor is 1.0, which costs nothing in accuracy. I still need to check that the scalar readers divide the same way, so the two paths agree.

Memory bounds need care too. Each load reads exactly the bytes the run covers: `_mm_loadu_si128` for 16, `_mm_loadl_epi64` for 8, and a `memcpy` into a 32-bit integer for 2 or 4. A short run of U8 or U16 fields therefore never reads past the last field into whatever follows the frame. Positions in the table are 1-based, so the pointer is `f.data() + (position - 1)`. Lanes beyond N may hold garbage after the widening shuffles, but only `out` and, for N of 4, `out + 2` are stored, so nothing leaks into the next slot.

Nothing outside this file should need to change. The signatures of `DecodeKind` and `FieldValue` stay the same, and the table rows are read as they are. `FieldWidth` has to cover all five reader kinds so that the contiguity check is right. Its fallback return is only there to satisfy the compiler.

Tests should pin the edges where a vector conversion could drift from the scalar one. The existing edge-case table already checks an unsigned 32-bit field of all ones and a negative signed 16-bit field. I'll add a 32-bit field holding exactly 0x80000000, expecting 2147483648, and one holding 0x7FFFFFFF, expecting 2147483647. These sit on either side of the bias trick and fall in rows that are likely grouped into runs. Beyond that, a full-frame comparison of the batched decode against the per-field decode, over random bytes, would catch any planning mistake in positions or slots.